Packet JSON documents can't name their own JSON Schema. Editors take a "$schema" member to find the schema and give completion and checks, but today the reader rejects it as an unknown field, and the generated schema doesn't allow it either. Documents should be able to carry it.

Right now classSchema builds each packet class's properties from "class", "head", "keyByte" and "body". Since the reader in zrPacketFromJson skips only "class" before reading the records, a "$schema" member probably ends up as an unknown field, like "bdy" in the error tests. The fix has two halves. The reader has to pass over "$schema", and the schema has to list it as a string property with a short description, so that a document naming its schema still validates against that schema. I won't invent a new general way to ignore unknown keys. One named exception is narrower and keeps typos like "bdy" as errors.

For the edge case, a "$schema" that isn't a string is surely a mistake, so the reader should throw with the member's name, saying it expected the schema's URI or path and showing what it got. The header comment on zrPacketFromJson should say the member is passed over. Tests should check that a numeric "$schema" fails with that exact message. Ideally another test checks that a string one reads cleanly.